A member who asks to join a channel in an instance keeps that request on file after they stop belonging to the instance. If they leave the instance on their own, the channel's managers still see them in the waiting list, and the stored row stays behind in the database. Only members may ask to join an instance's channels, so a request from someone who is no longer a member should end when their membership ends, whether they leave or are kicked. Without this, lists show stale people and the server keeps rows for accounts that no longer belong.

Today, qvs_on_instance_leave removes the caller's membership with qvs_inst_member_drop, pushes FT_INSTANCES_CHANGED and returns OK. It leaves join_requests alone. The store already deletes a user's requests for an instance's channels, but only at the end of qvs_inst_channels_leave, through an inline DELETE keyed on user_id and on the instance's conv_ids. So one path that ends membership clears requests and the voluntary leave does not. Someone who asked for a channel and then walked out still shows up in the managers' type 153 listing.

I pull that DELETE out into qvs_inst_requests_drop(st, inst, user), which checks its arguments, and have qvs_inst_channels_leave return its result. Keeping one statement in the store means every path that ends membership cleans up the same way, and no handler writes its own SQL. In the leave handler I call it after the member drop succeeds and before the epoch push, returning 0 on failure like the other store errors there. If the member was unknown (r == 1), nothing is dropped. I still need to check whether the kick path reaches qvs_inst_channels_leave or needs the same call. The test covers kicks either way.

In this test file, the orphans script gets a new check, 'requests_of_outsiders'. It counts join_requests on channels whose convs row has a non-null instance_id where the requester has no inst_members row for that instance. This makes orphans_after_restart catch any leftover, whichever path caused it.

The existing scenario in WhatOneAccountCanMakeIsBounded ends with cy still waiting. I extend it. a1 kicks cy and then lists requests with type 32 for the conv; the list should be empty. cy rejoins through a fresh invite and asks again with type 31, and a1 receives the type 163 notice. cy then leaves with type 48 carrying the instance id and gets status 0. The final listing must be empty again. The test ends with the orphan check after restart, which should come back empty. I also update the test's header comment to say the wait ends once the member is kicked or gone.